The stalling-callback test for the JACK backend holds the process callback only after it has already fetched the output port's buffer and is about to copy a sysex piece. The riskier window is earlier: the callback has picked a port but not yet asked JACK for its buffer, while the main thread releases outputs with a message half sent. The test should hold the callback there, let it carry on with the port it found, and fail if libjack reports any wrong call, such as use of an unknown port, from any thread.

Right now `processOutput` calls `stallPoint` deep inside the loop, only when `slot.current` has bytes left to copy. By then `jack_port_get_buffer` and `jack_midi_clear_buffer` have already run on the port. So the test does check that the main thread leaves requests alone while the callback is held. It does not check whether the port the callback is about to use survives a release. If a release unregistered the port too early, the callback's next `jack_port_get_buffer` would hit a port that no longer exists, and nothing in the test would notice.

I am moving the stall point to the very top of `processOutput`, before the buffer is fetched, and passing `slot.current`. That is the sysex message the slot is in the middle of, or null when there is none. The hook in the header needs its comment changed to match, because it can now see null. The test's `Stall` hook has to accept null and still only catch the armed request. I probably need to check how it matches, so that it fires on entering the slot while the armed message is part way through and not on some idle entry.

This changes how the test sets up the stall. It used to arm a one-piece message on the second source, which only tripped once the copy began. I am now arming `inPieces`, the 73922-byte message on the first source. Its first piece goes out in one cycle, and the callback stalls when it comes back to that slot in a later cycle, with the message half sent and `behind` queued after it. I am also giving the second source a long message, `alsoInPieces`, so that both outputs being released carry unfinished sysex. That covers the harder case for the parking logic. Each of the three completions must still fire exactly once, and none while the callback is stalled.

To catch a wrong port use, I am installing libjack's error function with `jack_set_error_function` right after the backend opens. From then on libjack's reports go to a collector instead of the backend's log. libjack may call that function from the process thread or the main thread, so the collector keeps its messages under a mutex in a function-local static. I drain it once just after installing it, so that anything reported earlier does not count against the test.

The setting is process-wide and outlives the editor. That is fine in a single-test binary, but I should keep in mind that it replaces whatever the backend set up.

At the end, after `editor.reset()` and the completion count of 3, the test takes the collected messages and asserts the list is empty, joining them into the failure text so a failure says what libjack complained about. Together with the existing checks, this fixes the required outcome. Every release waits in vain while the callback is held. After `release()`, `flushSysex` empties the parked slots, every request completes once, and every port goes away. The new assertion adds that the callback went on using the ports it had found, and they were still registered when it did. The test keeps running both with and without `--sync` on its own server. The comments at the top of the file and around the setup need rewording for the new stall position.